The daemon benchmarks repeat the same start-up boilerplate in several places. Each one writes a file-keystore config, places an identity passphrase in the environment, starts the daemon, and then waits by hand for two stdout lines with a 60-second timeout. The receiver benchmark also opens the store directly to insert a roster peer. This copying is easy to get subtly wrong, and when start-up fails the error is less useful. I want every benchmark to start a daemon and wait until it is ready in one consistent way.

Right now `RunningDaemon`, `measure_start`, `BM_StartUpFileKeystore` and `BM_StartUpKeychain` each call `DaemonProcess::start` and then check that `wait_stdout_lines(2, seconds(60))` returned exactly two lines. `RunningDaemon` and the other file's `Receiver::start` also build the file-keystore config and the `YARVO_IDENTITY_PASSPHRASE` environment variable by hand. `Receiver::start` additionally opens the SQLite store and calls `store::roster::insert_peer`. The cause is simply that the harness has no helpers for these steps, so every caller re-creates them.

I am adding harness helpers. `DaemonProcess::start_ready` starts the daemon and waits for readiness. `DaemonHome::file_keystore` returns options for an identity kept in a file and can take extra config text, which the receiver needs for `listen_port`. `DaemonHome::add_roster_peer` inserts a peer into the roster. That lets me drop the proto, connection and roster includes from the receiver file. With these, `RunningDaemon` collapses to one call that aborts on failure. The file-keystore start-up benchmark keeps its own passphrase and config, because it measures a specific keystore, and it passes those options to `start_ready`.

The main edge case is error reporting. `measure_start` used to pick between `stderr_text()` and `d.error()` depending on where it failed. With one expected-style result, `start_ready` must put stderr or timeout information into its error string, or that diagnostic is lost. The readiness wait also needs to keep the same two-line, 60-second behaviour. A harness test should check that `start_ready` returns an error, not a half-started process, when the daemon exits early or never prints both lines. It should also check that `file_keystore` appends the extra config text.